The decoder tests run over shrink, implode, bzip2, LZMA and PPMd streams and assume every one of them is present. Shrink and implode streams come only from the shared legacy archives, so on a checkout without that collection these tests fail. They should fail only because the data is missing, not because of a real defect. Without the shared collection, the tests should still cover the other methods, say plainly which methods they left out, and still fail when the setting names a folder that is missing.

Today the decoder tests loop over a fixed array, kMethods, holding 1, 6, 12, 14 and 98. For each method they call sample() or expectRawStreamsDecode, which expect tool-made raw streams to exist. The shrink (1) and implode (6) streams come only from the shared legacy archives. When that collection is absent, those lookups find nothing and the tests fail for reasons that have nothing to do with the decoders.

I am replacing the constant with a methods() function that returns methodsWithStreams({1, 6, 12, 14, 98}). That helper belongs in the shared test header, because the method-extraction tests need the same filtering. It asks sharedFixtures for the state of the collection. It drops the methods that only the shared fixtures supply unless the collection is available, and it prints a line for each one it drops. If OD_SHARED_FIXTURES names a folder that is missing, it adds a failure, so a setup meant to use the fixtures cannot quietly pass.

I prefer this to an early skip of the whole test, such as OD_NEED_SHARED_FIXTURES. That would also throw away coverage of bzip2, LZMA and PPMd, which do not depend on the collection. Calling methods() once per test means each test does its own check, so a missing-folder failure shows up against the test that hit it. The loop bodies stay as they are.

Elsewhere, the damaged-entries test needs a method number on each sample so it can skip the filtered ones. Tests that read only legacy archives can skip outright. A test should pin down that, without the collection, methods 12, 14 and 98 still run and 1 and 6 are reported as skipped.